When the running player is stopped, swapped out or on a loaded machine, a later start that gets no quick answer treats the player as gone: it takes over the channel and becomes a second player, and the file it was opened with may never reach the first. A player that still lives must keep its place. Later starts should wait for it and hand their files over once it runs again. If it stays silent past the limit, the start should say so, naming the player's process id, and end with a failure without touching its socket. Leftovers from a dead player must still be replaced at once.

Today `claim` takes a `QLockFile` only around a connect or a listen and drops it again. With `setStaleLockTime(0)` and the short polling loop in `takeLock`, the lock only keeps two starts from racing each other. It says nothing about whether a player is alive. Whether the socket is "live" is decided by connecting and waiting for a greeting, bounded by `kGreetingTimeoutMs`. A listener that does not greet in time is handled like a stale or foreign socket and replaced. A stopped process probably still accepts connections into its backlog but never greets, so a later start probably replaces its socket and becomes a second player. That is the bug: silence is taken as proof of death.

The fix is to make liveness something the kernel answers. The player holds an exclusive lock for its whole life, and a dead process loses it. I'll put that in a small lock type beside `singleinstance`, using `flock` on a file next to the socket. `claim` then branches on three states. If the lock is taken, nobody owns the socket, so whatever sits at its path is stale and `listen()` may replace it. If the lock is held, a player lives, so I keep trying to connect and hand off, pausing between tries with a doubling pause capped at `kMaxRetryPauseMs`. The pause is short so a player still binding its socket right after taking the lock is reached quickly, and capped so a stopped player is not polled hard. If the lock cannot be taken at all, the start fails with the lock's error string. I'm not keeping `QLockFile` because it judges staleness by a pid and a time, which is exactly the guess I want to get rid of.

When the deadline passes with the lock still held, the start must not take over. It should report that the player "did not answer", include the holder's pid, and fail. The test peer turns that into exit code 1, and I'll add a `--timeout-ms` option so a test can use a short limit instead of `kHandOffTimeoutMs`. It also needs a `--hold-lock` mode that takes the lock and never listens, to cover a player stuck before its socket exists. In that case the later start must still fail and must not create a socket.

The lock file needs care. It is opened by path in the private runtime folder, and a symbolic link there must never be followed. Nothing should be created or locked at the link's target, and the start should fail rather than guess who holds the channel. The file itself should be a regular file owned by the user with mode 0600, and the player exposes its path through `lockPath()` so a test can check it.

The tests should pin down several things. `channelIsUserOnly` should check the lock file's owner and mode, and that a second `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK` while the player lives. A stopped player should keep its place: two later starts print nothing while it is stopped, then both succeed after `SIGCONT`, and both paths arrive. The unanswering case, run for a stopped player and for a lock held without listening, should check the failure exit, the pid in stderr, and that the socket's inode and ctime are unchanged. After that, a fresh start should still reach the player. `startPeer` needs a channel-mode parameter so stderr can be read, and the sorted `receivedPaths` helper becomes a member so several tests can share it.

`deadFirstInstanceIsReplaced` should now claim in-process and assert the claim is fast, under 300 ms, since a dead holder no longer costs any waiting. The end-to-end test in the other file gets a matching stopped-player case, which means moving `socketStamp` to public there.